The test fixture that lays out a station folder is used in several test suites, while the link-test harness builds its own terminal folders and wires the server, station and transfers by hand instead of the way the running station does. All tests should share one station-folder fixture and run a station wired like the real one, so they stay in step.

In the master-scan tests, `TestMasterScan` keeps a `std::unique_ptr<StationFolders>` and rebuilds it in the per-test init over the temporary directory. Then it points `settings.DbPath` at a fresh database for the engine under test. The DBupdate tests use the same type in the same way, and the shared-station master tests use it too, held by value rather than through a `unique_ptr`. The link harness is the odd one out: it creates the rcv, snd and backup folders for terminals 1 to 11 itself and builds the `CommServer`, `Station` and `TransferEvents` by hand. I am moving it onto the same folder fixture, naming the fixture for the one folder it represents as `StationFolder`, and building it through `StationCore` with link options.

For this file, that means changing the member type and its `make_unique` call. Everything else stays the same, including the DbPath assignment, the log and the operator reset. I also sort the includes so that `gui/MianMenu.h`, `masters/MasterScan.h` and `station/Station.h` are in alphabetical order, matching the other files. No new test is needed here. The existing scan tests should build and pass unchanged against the renamed fixture for each engine, and that pins down that the folder layout they rely on still holds.